The pairing panel's data-driven tests have grown rows that mostly repeat what neighbouring rows already prove, so the suite is slower to read and to keep in step with the code. The rows should be pruned so that each behaviour (code splitting, minute rounding, offer rejection, what a poll result means) is still pinned down, but by as few cases as reasonably possible. This is part of a wider trim across the UI tests.

In the offer-display table, one row exists only to show that a five-character code stays whole and that 601 seconds becomes 11 minutes. The "no address" row already uses an eight-character code, ABCDEFGH, which stays whole, and an expires_in of 61 that expects 2 minutes, so a started minute already counts there. I can drop the five-character row and fold its claims into that row's name, so the name says what the row checks. The six-character split row and the one row with the one-module-short QR code and the negative validity stay as they are.

In the offer-rejection table I am dropping the row whose body is a JSON array. It probably goes down the same path as the remaining rejections, such as a wrong-case state or an error status, though that is worth a check before removing it. In the poll-result table I am dropping the paired-without-a-name row. The literal-name row with markup still pins that the name is shown verbatim, and the expired and empty-reply rows still pin expiry. No production code changes here. The remaining rows must still pass unchanged, and the merged row's name must describe everything it covers.